When a large data set is saved with the read-back check, the check does not reliably report the same difference that checking the whole saved text would report. On a big file, a cell the reading cannot reproduce, such as a lone carriage return far down, must be found and described identically, and the existing file must stay as it was.

I think SaveDataFileChecked reads the written file back in the same pieces the writer produces, and compares each piece separately instead of as one text. For a small file there is only one piece, so the result matches CompareReadBack on DataFileText. For a file with tens of thousands of rows, a difference far down falls in a later piece. Its row or position is then probably counted from the start of that piece rather than the start of the file, or it is lost where a row crosses a piece boundary. So the piecewise check has to carry row and offset counts across pieces, and keep any partial row at a boundary for the next piece. I would rather not read the whole file back into memory at once, because working in pieces is the point for large saves.

The test builds 60000 rows and confirms that a clean save finds no difference. It then puts "1\r5" into a cell, which the reading drops, and requires that ReadBackSentence of the checked save equals the sentence from the whole-text comparison. It also requires that the file on disk still holds the previous "1.5" content, since a failed check should leave the earlier file in place.